Several GUI test files each define their own copy of the same small subclass of the shared scripted scorer. Its only job is to pass refresh calls on to a callback, so that the document updates the way it does under the real scoring dialogs. The copies differ only in name. The shared scripted scorer should forward refreshes itself, so these tests stop carrying duplicated boilerplate and new tests do not add yet another copy.

Today the shared ScriptedScorer's refresh only counts refreshes in m_refreshes. Because of that, the scorecard panes tests define PaneScorer, the statistics window tests define RefreshingScorer, the at-bat editor tests define EditorScorer and the current batter panel tests define PanelScorer. All four override refresh, call the base, and then invoke an optional std::function<void(bool)> onRefresh. I plan to move that member into ScriptedScorer itself, add the include for functional, and have refresh keep counting and then call onRefresh only when it is set. Every test that builds a ScriptedScorer without wiring the callback then behaves exactly as before.

After that, each of these files drops its subclass and uses ScriptedScorer directly: in members, in locals, and in the make_unique calls inside the dialogs factories. The pointer in the panel test's mainWindowWhileScoring changes type along with them. The benchmark scorer had an unguarded call, refresh calling onRefresh(moved) with no check. I'll guard it the same way and fix its header comment, which wrongly says the scorer answers every question. To verify, I'd check that the refresh count is still recorded with no callback set, and that the floating windows, pitch alert and main-window scoring tests still see the document refresh through the callback.